Two test files each carry their own copy of the convexity and outward-facing check for generated shapes. Each copy has its own small vector type, its own Newell facet normal and its own centroid code, and the copies have already drifted apart: one computes the centre in doubles, the other rounds it to float. We want a single shared definition of "this shape is a convex solid with outward-facing facets" that both test files use. It should report a readable fault that names the shape, so the two suites cannot disagree on what counts as a valid solid.

Right now ExpectConvexAndOutward in this file checks one shape at a time. It takes the shape's facet range from gScene.ShapeFirstFacet and ShapeLastFacet and averages every vertex to get a centre. For each facet it builds a Newell normal and normalises it. It then asserts that the centre lies behind the facet's plane by more than 1e-3, and that no vertex of the shape lies more than 1e-3 in front of it. The other test file has nearly the same code, but it builds its centre as a float Point3 and uses a From helper in place of Sub. The logic is the same, the arithmetic is a little different, and the gtest messages are the same.

The underlying need is one source of truth for the geometric check. I'll put it in a shared tests/solid_check.h as ConvexSolidFault(shape, closure), which returns an empty string when the shape is fine and a description of the first fault otherwise. A string result fits better than a helper that makes gtest assertions itself. It lets each caller add its own context, here the label and shape index through EXPECT_EQ against "". It also keeps the helper usable outside one test fixture. The closure argument lets a later caller also ask for a watertight check. These two suites only need convexity and orientation, so they pass Closure::NotChecked and keep their current strictness.

There are a few edge cases. An empty facet range, where first is greater than last, has to come back as a fault and not cause a division by zero in the centroid. A degenerate facet whose Newell normal has zero length also has to be reported rather than normalised. I should keep the 1e-3 tolerances and the double-precision centroid, so that shapes passing today still pass. One behaviour does change. The old code stopped the helper at the first ASSERT failure but only EXPECTed on the inward check, so it could list several faults; the new check reports a single fault string per shape. I'm fine with that.

Both files drop their local Vec, DotV, FacetNormal and centroid helpers. After that, any includes used only by those helpers probably need another look, though cmath is still needed for std::hypot in Radius. The shared header must be reachable from the test build target. The shared check should get a few tests of its own: a well-formed box passes, a box with one facet's vertex order reversed is reported as facing inwards, and a non-convex shape is reported for a vertex in front of a plane.